Two places decide what counts as an earlier run's leftovers in a log folder. One is the routine that deletes them. The other lists their names, sorted. Each has its own copy of the rules on names and entry kinds (regular file, link, worker folder). They agree today, but nothing keeps them agreeing. A later edit to one could make the listing report entries the cleanup would not touch, or miss ones it would delete. The rule should live in one place, so that what is listed is exactly what is removed, with no change in behaviour.

RemoveEarlierLogs walks a folder's entries and looks at each one's symlink status, so links are not followed. A directory whose name is numbered with kWorkerFolderPrefix, when withWorkers is set, is a worker folder. It is cleared with withWorkers off and then removed, which succeeds only if it ended up empty. A link with such a name, or with a run-file name, is removed. A regular file with a run-file name is removed. EarlierLogNames builds its own link, log and worker flags from the same status and name checks and collects the names that match. Worked through case by case, its flags come to the same judgement RemoveEarlierLogs makes with withWorkers true. It is the same rule written a second way, and that is the weakness.

I plan to pull the judgement into one small classifier. It takes the name, the non-following status and the withWorkers flag. It returns one of three answers: nothing of ours, a file or link to remove, or a worker folder to empty first. RemoveEarlierLogs then recurses only for the worker-folder answer and calls fs::remove for any answer other than "nothing". EarlierLogNames calls the classifier with withWorkers true and keeps every name that is not "nothing". I prefer this to a function that returns a bare yes or no. The cleanup needs to know which entries to recurse into, and a bare yes or no would push that check back into the caller, splitting the rule again.

The branch order carries over unchanged. The directory test comes before the link test, and since symlink_status never reports a link as a directory, the two cannot overlap. A link named like a worker folder is removed as a link and never recursed into, so a directory it points to is left alone. Inside a worker folder withWorkers is false, so worker-named entries there count only as run-file names would. If symlink_status fails, the error code is set and the status reads as neither file, link nor directory, so the entry is classed as nothing, as before. The error code is then reused by fs::remove, which is harmless because it is never read afterwards.

The comment on EarlierLogNames should now just point at RemoveEarlierLogs rather than restate the rule. A short remark in the cleanup should say a worker folder goes only when emptying it left it empty. Callers of either function probably need no change, since the signatures stay the same.

A test should build a folder holding several kinds of entry: run-file-named regular files, links with run-file and worker names, a worker folder containing run files plus one foreign file, a foreign file, and a directory carrying a run-file name. It should check that EarlierLogNames returns exactly the entries RemoveEarlierLogs then deletes or empties, and that the worker folder with the foreign file survives. It should also check that a link to a directory is removed while the directory it points to keeps its contents.